Opening an MGC or RRG Cardfile from the command line pulls the whole file into memory before any card is read. That is wasteful for large files. A file on disk should instead be read a part at a time, so only a little of it is in memory at once. Piped input can still be read whole. The open result should also carry the deck reader's tagged flag through. Messages and the damaged/announced reporting should stay as they are.

Today the Cardfile branch of OpenStream calls ReadWholeFile on the path for a file on disk, or drains the stream into a string for a pipe. It decides on a file error from a missing result or `in.bad()`, then calls ReadCardfile on the bytes. ReadWholeFile and FileContents are leaving the Cardfile header, so this caller has to move anyway. The reader now offers an overload that takes a stream and a size and reads from the stream's start in windows. I would rather hand it the stream OpenStream already holds than call ReadCardfileFile and open the path a second time. For that I take the size with `fs::file_size`. If that fails, the result stays at kCannotOpen. The pipe has no size, so it is still read whole and parsed from the string, and only when the stream is not bad.

Every failure now ends in the same place: a result with status kCannotOpen. So I check that one status to produce FileErrorMessage(shown), rather than testing two conditions. A file cut short between sizing and reading also comes back as kCannotOpen, which per the header adds no card, so it gets the same message. For the deck kind I also pass `result.tagged` into `opened.tagged`. Tests should pin down four cases: a normal file read from disk, a folder or unreadable path giving the file error, a piped Cardfile, and a damaged file still reporting damaged and announced. Whether the stream is always positioned at the file's start here still needs a look.